The benchmark today only reads bench_rows (all), slices of bench_wide (cols:K), many clients at once, and big results. None of these measures a column that the driver describes as long text (SQL_LONGVARCHAR). That is how PostgreSQL's text and a SQLite column declared TEXT come back, and drivers often take a slower path for such columns. I want a kind of run that reads the N rows of bench_text, an integer and the 200-character text, so that path can be timed against the others.

The benchmark picks what to run from a Kind parsed by ParseKind. Today that is "all" (or empty), a "cols:K" or "clients:C" form found by splitting at a colon, and big. QueryOf then turns the Kind into the SQL, column count and row count. The all and clients kinds share kQuery, which selects four columns from bench_rows. Its 200-character long_text is probably declared as a bounded varchar, so it never exercises the long-data handling a driver uses for SQL_LONGVARCHAR. To cover that case I need a table whose text column really is a long type. The lines I'm working from don't create bench_text, so I still need to check where the bench tables are made and make sure bench_text holds N rows with the same 200-character text there.

I'll add a kText value and a plain "text" keyword. ParseKind checks for it before the colon split, the same way it checks "all". The kind takes no parameter, because the row count is the same N as bench_rows and nothing else varies. QueryOf points it at kTextQuery, selecting n and t, with columns = 2 and rows = rows. I set the column count explicitly so Measure checks what it really fetches instead of a count carried over from the four-column query. The header comment gets a line describing text next to the other kinds. I should also check that Measure and any per-kind switch elsewhere accept the new enumerator, so that no switch falls through unhandled. A quick run of "text" against each backend should confirm the driver really reports SQL_LONGVARCHAR for t and that the row and column counts match.